When the downloader window is minimised, its paint handler draws nothing, so the minimised window never shows the application icon. Separately, once the download finishes, the window always records the installer package as started, even when the shell refused to open it. Minimised windows should show the icon, and "started" should mean the package really launched.

Right now CDownloaderDlg::OnPaint returns early when IsIconic() is true. The comment says the desktop draws the icon, but the dialog leaves the area unpainted. The proxy-settings dialog has the same pattern, and the message box gets its own OnPaint, so I'm putting the minimised drawing in CZvBaseDlg as PaintMinimisedIcon. It sends WM_ICONERASEBKGND, centres the icon using the system icon metrics, and returns FALSE without drawing when the dialog isn't minimised. Each dialog passes its own icon, here m_hIcon, and falls through to CZvBaseDlg::OnPaint otherwise.

In OnDownloadFinished the ZvShellExecute result is ignored and m_bPackageStarted is set to true unconditionally. I'll set it from the call returning ERROR_SUCCESS instead. Whatever reads m_bPackageStarted later still needs a look to confirm it handles false. The state still becomes Started, the snapshot is still saved and the dialog still ends with IDOK, so the flow stays the same. A test should pin down two things: a failed shell open leaves m_bPackageStarted false, and a non-minimised paint still reaches the base painter.